In the main window's menus, three entries still do nothing. Utilitarios > Recibo is greyed out. Caixa > Lançar Saidas is plain text with no action behind it. The Rádio menu has no way to print the list of radios currently away from the desk. Attendants need to issue receipts and record outgoings, such as expenses and employees' advances, from the menu. They also need a current printout of the absent radios. Each entry should open its screen or run its report, and the menu tests should describe the new layout.

Right now `ac_URecibo` is built with an empty handler, and the menu test records it as "(greyed)". "Lançar Saidas" is added through `plain`, so it has no action name, and the test entry is just the caption. The Rádio menu ends at "Parceiros de Rádio". The screen-mapping test only covers actions that already open something. The gap is simply that these entries were never wired.

I'll give Recibo an execute handler that opens `TfrmRecibo`. As far as I can tell, receipts are attendants' work, so I won't attach a restricted access rule of the kind `ac_VTrajetoExecute` uses. "Lançar Saidas" becomes a real action named `Lanardespezacredito1` that opens `TfrmlancamentoCaixa`. The name is odd, but the tests will refer to it, so I'll keep it as is. For the absent radios, a separator and an `Ausentes1` action go at the end of Rádio. This one is a report, not a screen. It closes and reopens `cdsRadioAusentes` so the data is current, then runs `rptradioausente`. Because it opens no screen, it doesn't belong in the screen-mapping table. The two new screens, and probably the radio and cash ones, also have to be registered in `registerScreens`, or `openScreen` has nothing to build.

In the menu test, the expected entries change in three places: "Rádio > -" and "Rádio > Ausentes = Ausentes1" after the partners entry, "Lançar Saidas" carrying its action name, and Recibo no longer greyed. The screen test gains `ac_URecibo` → `TfrmRecibo` and `Lanardespezacredito1` → `TfrmlancamentoCaixa`. That pins down both the order of the menus and that each entry opens the right kind of screen.